Starting a new game does not yet set the world up for play. Leftover field markers and move queues carry over, and nothing sends the party to the opening spot. A fresh start needs these cleared, and it needs to head for the Bar of Skin Town.

Today changeMap(map, row, col, facing) is the only way to request a map change, and nothing clears the field state for a fresh game. So I am adding three small steps beside changeMap. The first resets every entry of gFieldMarkers to a default FieldMarker. The second zeroes each gMoveQueues length and resets gMoveIndex. The third calls changeMap(22, 26, 53, 1) for the opening location. I reuse changeMap instead of setting gPendingMapChange directly, so the scene switch and ticker handling stay in one place. The test expects gScene to become 1, which is probably what changeMap does. I keep the steps separate so the new-game sequence can order them, and I add the battle-side clearing at the title in its own function.

The test should dirty a marker's present and frame and one queue's length. It then runs all three steps and checks that the marker and queue are zeroed. It also checks that gPendingMapChange is pending with map 22, row 26, col 53 and facing 1, and that gScene equals 1.